When a host sends fast feedback, such as eight faders moving at a high rate, the fader and control-strip touch views repaint after every MIDI batch, often several times per screen frame. That work is wasted and loads the UI. Host-driven redraws should happen at most about once per displayed frame, without adding lag, while touch-driven redraws stay as responsive as they are now.

Today eightFaderView and controlStripView call update() directly from displayChanged and nameChanged, and redrawUnlessTouched does the same. Qt's update() does merge requests that arrive before the next paint event. But the MIDI system delivers feedback in many small batches, and the event loop services paints between them, so a view can be painted many times in one frame. I want a single helper on TouchView that the views call for host-driven changes. It records when the last paint started, starting an elapsed timer in paintEvent. If a frame has already passed since then, or nothing has been painted yet, it calls update() at once. Otherwise it starts a single-shot precise timer for the rest of the frame. If that timer is already running, the call does nothing. Touch handling keeps calling update() directly so finger tracking is never delayed.

The frame length comes from the screen's refreshRate, rounded and kept at 1 ms or more. It falls back to 16 ms when there is no screen or the rate is below 1. A test should check three things. First, a burst of calls inside one frame gives exactly one deferred paint. Second, a call made more than a frame after the last paint repaints right away. Third, the very first call repaints right away.